The high-score dialog doesn't get told which new score it is opening for. It reads a pending flag and a score from fields on the application object, and the application also keeps a "last end reason" field that exists mostly for tests. The game-over routine takes a bare integer for the ending. I want the dialog to receive the new entry when it is opened and the application to stop holding that state. Endings should be a named type. The end-of-game tests must still prove that the score list opens with the game's final score as the new entry.

Today the end of a game fills TheApp.NewEntryPending and TheApp.NewEntryScore before the score list opens. HighScoreDialog::OnInitDialog copies them into its own pending and newScore, and Reset calls OnInitDialog again, so it reads them a second time. The dialog lives in a global, TheHighScoreDialog, and has to include the app header just for this. The game-over test in this file leans on the same fields. From inside the message-box answerer it records pending, score and the board's winnings, expects {1, w, w}, and afterwards checks that both fields were cleared to 0. Other tests check TheApp.LastEndReason.

The dialog should take the entry through the LPARAM of its creation call: a small struct carrying the score, or null to only show the table. OnInitDialog reads it once. The table-building part becomes its own routine, so Reset can centre the dialog and rebuild through that routine without reading the entry again. The pending and newScore it already holds survive a reset. I'm not using a setter on the kept dialog, because the entry is only meaningful for one opening and the creation parameter ties it to that opening. The kept instance gets a static accessor instead of a free global. GameOver takes a GameEndReason, and the test's case table keeps its integers and casts them.

With the app fields gone, this test has to look at what the dialog actually shows. When the answerer sees the score list, I ask the kept dialog for NewEntryRow and read the text of IDC_SCORE_FIRST plus that row from the live window. I record that alongside the board's winnings as strings. One edge is subtle. Only a tenth score is stored before these cases run, so the entry is placed on the default ladder, where a score of 5 or less gets no row. Then the test should expect "no row" rather than the winnings. The check becomes: placed when winnings exceed 5 or the reason is 2. Reason 2 probably changes the final score at the end, though I still need to confirm that. When placed, the row's score text must equal the winnings.

Elsewhere, the dialog tests have to open through the new parameter and reset the kept instance in TearDown. The main-window tests drop their LastEndReason checks and pass NoRoomForCard. The dialog procedure's WM_INITDIALOG also needs a look so it forwards the LPARAM.